The command-line tool can dump a game, print standings, and write reports as text, xlsx or pdf. It has no way to export the standings for putting on a website or feeding another program. A user who runs a tournament wants one command that writes a game's tour results in place order as CSV, JSON or an HTML page. The page should optionally refresh itself every few seconds so it can be shown live during play. This should mirror what the print dialog's new publish button produces, so scripted and manual exports give the same file.

Today `Output` handles report, xlsx and pdf. It parses options with `Accepted.output` set, where that one flag covers both `--type` and `-o`. It then loads the game with sorting by rating forced off and applies the view. After `CountResult` it builds `ReportData` for the chosen info type and rating kind and hands it to `WriteOutputFile`. A publish command needs almost the same path: the same counting and the same rating choice. But it takes no `--type`, because it always publishes tour results. A championship has no standings, and the print dialog also disables publishing for it. What it needs instead is a format and, for HTML, a refresh interval.

First, I split `Accepted.output` into `type` and `output`. Then publish can require `-o` without requiring `--type`. The `--type` check moves onto the new `type` flag, and `Output` passes both flags so its behaviour stays the same. I add an `Accepted.format` flag that admits `--format` and `--refresh`. When it is set, a missing format is a usage error, just as a missing type or output file is. The format is an `std::optional<PublishFormat>` so that "not given" can be told apart from a default. Refresh is a plain number defaulting to 0. `PublishFormatNamed` accepts exactly csv, json or html and otherwise calls `Usage`. It ends in `Usage` with no return, so that function has to be noreturn or the compiler will warn. That is probably already true, since `InfoTypeNumber` relies on it for bad input. I should still check.

Next, I could copy the load, count and rating code into a new function, but two copies of "counted as the program counts before an output" would drift apart. So I pull it into `CountedForOutput`, which copies the count options, turns off `SortByRating`, loads, applies the view and counts. I also add `RatingOf`. Then `Output` and `Publish` both use them. This keeps the rule that output is in place order in one place, which matters because the GUI test checks that published bytes match a place-ordered count.

`Publish` rejects `--refresh` above zero unless the format is html, because an auto-refresh only makes sense on a page. It builds `ReportData` with `InfoType::TourResults`. Then it calls `WritePublishedFile`, which goes in the output-file module next to `WriteOutputFile`. There the existing try/throw logic turns into a shared `WriteOrFail`, so a publish failure produces the same "ошибка записи" or "не удалось создать файл" `CtlError` with `kExitFileError`. `Run` dispatches "publish" before the `kOutputs` lookup, and the usage message listing commands gains publish.

For edge cases: a negative refresh passes the check, since the condition is `> 0`. Whether the writer treats it as "no refresh" is up to `WritePublished`, and I should check that. Unknown options such as `--type` or `--landscape` on publish fall through to "неизвестный параметр", because those flags are not accepted there. `--sort-by-rating` is also not accepted for publish, since `sortByRating` stays false in its `Accepted`. Even when it is given to other commands, output forces it off anyway.

Tests should cover these cases. Publish writes the same bytes as `PublishBytes` on a place-ordered tour-results report for each of the three formats. A missing `--format`, a bad format name, a missing `-o`, and `--refresh` with csv or json each give a usage error. An unwritable path gives the file-error exit code. The report, xlsx and pdf commands still demand `--type` and `-o` as before.